A few statements in the renderer host don't match the project's formatting style. Two log calls, the "renderer … started for browser …" message in launch and the "… ended" message in report_end, wrap their argument in a way the formatter would not produce. The ternary continuation that picks the termination status is also misaligned by a column. These spots should be brought in line with the style so a formatter check comes out clean and later diffs stay small. Behaviour must not change.

In launch, the log call that reports a started renderer breaks its string concatenation after "started for browser " and hangs std::to_string(core->id) four columns past the start of the first operand. In report_end, the "ended" message is broken the same way. The ternary that chooses between TS_PROCESS_WAS_KILLED and TS_PROCESS_CRASHED has its colon one column off from the question mark. All of this looks like layout left over from a different line-length setting. Other files in the same pass get the same treatment: short case labels expanded onto their own lines, include order fixed, long calls rewrapped.

I'll keep each log call as written and only move the message expression onto its own line after LOGSEVERITY_INFO, because the whole message fits there. I'll also shift the colon so it sits under the question mark. No tokens, strings or conditions change, so the WIFSIGNALED/WTERMSIG logic and the messages stay identical. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.